When the viewer starts and restores the category and file remembered from the last run, it loads the first file in the list and then the remembered one. That first load is wasted work and may flash or report a fault for a file the user never asked for. On startup, only the remembered file should load.

Right now RestoreView calls SelectCategory, which refills the file list and, if the list is not empty, makes row 0 current. That fires the file-click handling for the first file. Only afterwards does RestoreView look up the remembered name in m_listNames and call setCurrentRow, which loads a second time. The fix is to work out the remembered row before the switch. SelectCategory then starts on that row directly. I'll read the name list with m_game->ReadFileList for that category and find the file's index. I'll keep it in a one-shot member that SelectCategory takes with std::exchange and clamps to the list size. That way every later switch goes back to row 0. If reading the list throws an Error, I'll fall back to row 0, because the switch itself reports why the list is empty. A missing name also falls back to row 0.

The test is remembersTheViewBetweenRuns. I'll put a QSignalSpy on fileClickHandled around Start. The spy should count exactly one load for the folder whose file was remembered. For the other folder it should count none, probably because nothing is remembered there and no load is reported.